The platform layer can only read a whole file by path from inside the cursor-loading code, where that reader is private. The window icon also needs to be read before the store exists. That reading should be shared, with a caller-chosen size cap that is actually honoured.

Today the cursor decoder keeps a private ReadWholeFile in an anonymous namespace. Its loop calls fread first and only then compares bytes.size() against 16u << 20. So it can overshoot the limit by up to one 64 KiB buffer, and the cap is hard-coded. I want the window icon loading to use the same reader, so I am moving it next to ListDirectory and CreateFolder and declaring it in that header. It takes a maxBytes parameter that defaults to 16u << 20, so existing callers keep the old limit. The header comment restricts it to files the platform layer opens before the store exists, so nobody reaches for it instead of the store.

In the moved version I check the size before each read and resize down to maxBytes at the end, so the result never exceeds the cap. A missing file still returns an empty vector. The header now needs cstdint and vector, and the source needs cstdio. The cursor file has to drop its copy and call the shared one; whether it still needs its own cstdio include is worth a look. A test should read a file larger than a small maxBytes and expect exactly maxBytes bytes. It should also read a file smaller than the cap and get it whole, and check that a missing path gives an empty result.